When a frame carries more than one graphic control extension, the parts of the library that read the frame's delay and disposal should agree on which extension counts. The wanted rule is that the first control extension on the frame decides both. The animation painter needs to follow it in both its synchronous and asynchronous modes, and that needs a test. Otherwise a malformed or hand-built picture could animate with one frame's timing or disposal while it optimises or saves with another's.

The frame's extension list can hold any number of control extensions. Callers append them through `GetExtensions().Adopt(...)`, and a loaded file may contain several too. The comment I am attaching states that the optimiser, the renderer and a save all treat the frame as delayed and disposed by the first one. What I am pinning down here is the renderer's side of that. The painter looks up the frame's control extension when it decides how long to sleep and how to dispose. It probably needs to be checked that this lookup stops at the first match, and does so identically on the synchronous and the asynchronous path.

The test builds a two-frame picture with `MakePicture`. Both frames get a delay of 10 and `dmNone`, and each is filled with its own colour. I then adopt a second control extension onto frame 0 with a delay of 50 and a disposal value of 5, which is outside the named methods. If the painter honoured that second extension, two things would go wrong. The gap between the frames would follow its delay, and its odd disposal could clear or restore the area. Painting into a real `vcl::TBitmap` with `goClearOnLoop` means a disposal that actually ran would change the pixel read back.

For each option set, `OnFrameDone` records the colour at pixel (1,1) and the running total of the fake clock's sleeps. I expect colour 1 and then colour 2, which shows no disposal was drawn between them. I also expect exactly two callbacks, 120 apart in accumulated sleep, which is the gap the first extension gives under these options. I wait with `RunUntil` until `PainterCount` reaches zero, so the async painter has finished before I compare.